Each benchmark defines its own identical screenless answerer for message boxes. These copies can drift apart, and a new benchmark has to copy the class again. The benchmarks should share one definition that says no to questions and stops the run on an error.

This benchmark defines a local class Silent in its anonymous namespace and installs it in prepare() through Messages::install. Its information() does nothing, its error() calls qFatal, and askYesNo, askOkCancel and askYesNoCancel all answer no (false or Choice::No). The quotation benchmark has a byte-for-byte copy of the same class. The only difference is a comment noting that loading a saved quotation shows a message. Duplicated test scaffolding like this drifts apart quietly, for example if one copy stops failing on errors.

The bench database header is already included by both benchmarks for openBenchDatabase. I can move the class there as SilentMessages. The header then needs to include platform/messages.h. Then I delete both local copies and install SilentMessages instead. The behaviour stays identical, including the qFatal on error, which matters because a benchmark that shows an error measures nothing. Other benchmarks probably have their own copies too, and those still need a look. There is no new logic to test. Both benchmarks should still build and run, answering no to questions and aborting on any error.